The canvas view cannot be panned with the mouse. Dragging with the left button over empty space, or with the middle button anywhere, even over an object, should scroll the view by exactly the mouse movement. No object's stored rectangle should change, so users can navigate large drawings without nudging anything.

Today the canvas's mouse handling probably only deals with selecting and moving objects. A press on empty space has no object to act on, so a drag there does nothing useful. A middle-button press is likely treated like any other press, or ignored. I want panning to be a view-only change: the mapping that toPixels applies shifts, while the model coordinates in each object's rectangle stay untouched. That is why panning belongs in the view offset and must never touch the objects. The middle button is the tricky case. When pressed over an object, it must pan instead of selecting or moving it, so the check for the button has to come before the hit test.

The test should pin this down exactly. First, a left drag from an empty point by (50, −20) must shift toPixels(10, 10) by that same amount. Next, a middle drag starting on box A's centre and moving 30 pixels up must add (0, −30) on top, giving a total of (50, −50). After each drag, A's rectangle must still be (10, 10)–(20, 20). The start point (600, 400) needs to miss A, which it should at these coordinates. The result must track the pointer one-to-one, with no scaling and no sign flip.